Exported whole-picture PNGs and RLE files can leave out painted squares that sit far from the ants and the run's box, past empty lines. This happens whenever the window's visited box is not passed in. Every export should include every painted square, whoever calls it.

Today writeWholePicturePng takes an optional `visited` box and passes it to paintedArea. Without it, paintedArea starts from the run's box and the ants' places and widens only while the lines just outside still hold something. A lone square cut off by an empty line, or one at the grid's edge, is never reached. Only the window supplies `visited`, so other callers can get a cropped picture. Making callers pass `visited` correctly would leave the same trap open. I would rather have paintedArea scan the grid for its painted extent. Then the `visited` parameter goes away here, in writeRle and in its header comment.

Callers that still pass `visited` probably need updating. A test should paint lone squares at the grid's four edges and beyond empty lines, in every run mode and at two grid sizes. It should check both the grid extent and paintedArea against a square-by-square scan, and that an empty grid gives an empty extent.